There is no end-to-end check today that the program draws a usable screen whatever TERM says: unset, "dumb", a name no terminfo knows, xterm-256color or screen. Each of these should give the same first screen, with the box-drawing borders, the arrows and the version line, and quitting should still return the terminal cleanly. Nothing checks either what happens when the terminal vanishes underneath it, for instance when its window is closed. The program should then report each failure on the way out, in a fixed order, and exit with status 1 rather than hang or die silently.

Right now `start_vireo` builds the pane's shell command as `VIREO_CONFIG='…' 'vireo'`, and the only choice it offers is whether the shell runs it under job control. It has no way to change the environment the program sees, so every end-to-end test runs with the TERM that tmux sets. That value comes from `default-terminal tmux-256color` in the generated tmux.conf. I'll add an `environment` string that goes in front of the command. Putting it first covers both forms I need. "TERM=dumb" is a plain assignment, and "env -u TERM" is a command that takes the later `VIREO_CONFIG=` assignment and the binary as its arguments. When the string is empty, the line just starts with a space, which the shell ignores, so existing callers don't change.

For the TERM cases I'd rather use one parameterised fixture than five copies of the same test. Each case checks the version line "Vireo version 0.1.3-rc.2", the top-left corners of the "COM Ports" and "Baudrate" blocks, the `tcp://127.0.0.1:9` entry, `115200`, and "Use ↓↑ to move". Then it presses q and expects status 0 and `expect_terminal_given_back()`. The check is on what tmux shows, not on the bytes the program sent. That is the point of the test: the program may choose different sequences for different TERM values, but the terminal must end up showing the same thing. Naming each instance from the parameter keeps the test names readable.

A terminal that goes away can't be tested through tmux. tmux keeps the pane's pseudo-terminal open, and closing a tmux window would send a hang-up. So this test opens a pty pair itself with `openpty` at 100×30 and spawns the binary with `posix_spawn`. The slave goes on stdin and stdout, and stderr goes to a file in the test folder. `POSIX_SPAWN_SETSID` gives the program a session with no controlling terminal, so closing the master sends no SIGHUP and the program runs into the I/O failure on its own. The parent must close its copy of the slave, or the pty never really goes away. The environment is limited to VIREO_CONFIG and a known TERM.

Before closing the master, the test has to read from it until "Vireo version" appears. It uses a non-blocking `poll` loop inside `eventually`. Reading also stops the program from blocking on a full pty buffer before the first screen is out. This ties in with the terminal writer I'm reworking, which now loops over partial writes, retries on EINTR, and waits with `poll` when the terminal is non-blocking, instead of giving up. The test needs `<poll.h>` and `<pty.h>`. The build probably needs to link libutil for `openpty`, and that still needs a look.

After the master is closed, the test waits with `WNOHANG` inside `eventually`. If the program never exits, the test kills and reaps it before the assertion fails, so a broken run doesn't leave a process behind or hang the suite. Then it checks status 1 and the order of the messages on stderr. "Failed to show the cursor: Input/output error (os error 5)" must be at offset 0. "Failed to restore terminal: " must come after it, and "Error: " after that. The later messages are matched only by prefix, because their exact wording after the colon is less settled. Each expectation on the messages prints the whole stderr when it fails, so a wrong order is easy to read.

Across both tests, these pin down what users actually see: the same screen under any TERM, a clean exit with q, and in-order error reporting with exit status 1 when the terminal is lost.